Function definitions in this file, and in several other files of the project, open their body brace at the end of the signature line. The agreed layout puts that opening brace on its own line under the signature. Bring these definitions into line so the code base reads consistently and style checks or reviews stop flagging it. Behaviour must not change.

Right now roundEven, MakeRegion, WindowShape::region and WindowShape::apply each open their body brace at the end of the signature. That includes MakeRegion, whose parameter list wraps onto a second line, so there the brace ends the continuation line. The convention I'm following puts the brace for a function body on a line of its own. Control-flow blocks inside bodies, like the for loop in the screenshot helper or the if in frm5_Sobre::eventFilter, keep their braces on the same line. Namespace openers keep theirs too. The same treatment is needed in PageWindow's constructor, which has an initializer list, as well as in the cursor helpers, the screenshot tool's settle, save and main, and the frm5_Sobre members.

This is whitespace only. No token order changes, so nothing needs a logic review. The existing tests should pass untouched, and no new test makes sense. A clean build plus an unchanged mask from WindowShape::region is enough to confirm nothing slipped. It would probably be worth encoding the rule in a formatter config so it stays enforced, but whether one exists still needs a look.